The layer set-up test helpers and the test file that uses them do not match the project's formatter. Continuation lines are aligned one column off. Long concatenations break at the wrong points. A lambda passed as an argument is not laid out the way the formatter lays it out. In the test file, the header the tests exercise is not included first. Running the formatter on these files therefore produces churn, and a format check would flag them. Bring both files into the formatter's style with no change in behaviour, so that later edits show only real changes.

The helper header runs shell commands to build evidence views: EWF segments via ewfacquire, an sshd with generated keys for sshfs, and so on. Its logic is fine. The layout is not what clang-format (or whatever formatter the project uses) would emit. In md5_of_file the ternary's ": """ branch sits one column short of the "?" above it. In ewf_view the string concatenation wraps after "+ " " +" and leaves shell_word(image) on the next line, where it would fit on the first. In ssh_share the long ssh-keygen literal shares a line with "cd ", where it should start its own continuation. The wait_for call puts the lambda inline with the trailing message hanging after the closing brace. The formatter prefers to break after "wait_for(" and indent both arguments.

I treat this purely as reformatting. Every token stays the same and only whitespace and line breaks move, so the commands built, the "listening on" grep, the port computation and the error message text all stay identical. Hand-tweaking only the worst lines would leave the file still failing the check, so I reflow it the way the formatter does. In the test file the same applies to the brace-initialised calls entries and the expect_refused arguments. The layer_setups.h include also moves up to be first, as the formatter's main-include rule probably expects for the file that tests it. That reorder is probably harmless because the header should be self-contained, but it is worth confirming that it still compiles first.

Nothing needs a new test. The existing LayerSetups tests should behave exactly as before, skipping where tools are missing. The real check is that running the formatter over both files afterwards leaves them unchanged and that the build still succeeds.